The export plan that turns per-file revisions into commits needs to respect each file's own revision order in every case. Three situations are not yet covered. Several check-ins can share the same second, and one must wait whole for another. Dates can run backwards along a file. Grouping by author and log message can ask for an order that the files forbid. In each case a file's revisions must never come out of order in the exported history, and a group that cannot stay whole must split rather than stall or reorder. These cases should be pinned down by tests.

The plan builds commits by gathering revisions with the same author and log message whose dates fall inside a window. The existing table uses 60, and it has a case showing that a window of 0 means equal dates only. Each entry then comes out as a numbered line with branch, file revisions, author, date and log. The existing cases mostly have dates that agree with each file's revision order. Whatever sort the planner uses, probably date first, it has not been checked against three situations: a tie on date where one group depends on another, a file whose later revision carries an earlier date, and two groups whose demands on two files cross.

I want each file's sequence, here trunk12 giving 1.1 then 1.2, to be a hard constraint. Date should only decide among groups that are ready. So in the tie case, b.c 1.1 with log "zero" comes out before the "one" group, because b.c 1.2 needs it, and the "one" group stays intact. In the backwards-date case, a.c 1.2 at 100 has to follow a.c 1.1 at 200. Among ready work, b.c 1.1 at 150 goes before a.c 1.1 at 200, and each commit keeps its own revision's date rather than an adjusted one. In the crossing case, by log a.c 1.1 goes with b.c 1.2 ("p") and a.c 1.2 with b.c 1.1 ("q"), and no order satisfies both. The first group emits only its ready part, a.c 1.1. Then "q" runs whole, and b.c 1.2 follows alone under its own log "p". Stalling or failing would lose history.

The tests should fix those exact outputs: the order, which revisions share a commit, and the author, date and log on each line. They should all use the same 60 window. The planner code probably needs a look to make sure it does a ready-set, date-ordered selection that can split a group, and not a plain sort.